When Go Online fails because the EtherNet/IP stack does not start in time, for example on a busy PC, the user gets the generic LAN message. That message says Interface_Init returned 66 and suggests the network interface is used by another application. This is misleading. The user should instead be told, in English and in French, that the start timed out, that the configuration stays offline, and that Go Online can simply be tried again.

Today GoOnline calls Interface_Init with a 5000 ms wait and, on any failure, formats IDS_ONLINE_FUNCTION_FAILED_LAN with the function name and status. The driver returns STAT_RESSOURCE (66) in two cases. One is a stack that cannot start, which fails at once. The other is a stack that did not start within the wait, which fails only after the whole wait has passed. Because the status code alone cannot tell these apart, the caller has to. I measure the elapsed time with steady_clock. If the status is STAT_RESSOURCE and the elapsed time is at least the wait, I report a timeout. Otherwise I keep the LAN message. I pull the 5000 into a constant so that the wait passed to the driver and the wait compared against are the same value.

The new string, IDS_ONLINE_START_TIMEOUT, needs English and French entries in this resource table. It also needs an ID defined wherever the other IDS values are defined, which I still have to check. The format takes two %lu values, the wait in ms and the status, so the arguments must be passed in that order as DWORDs. The test holds the stack's named mutex so the start can never succeed. It then checks the exact text in both languages, in the message box and in the log. It also checks that the plugin stays offline, that port 44818 is free, and that a second GoOnline succeeds.